Pointing the tool at a FIFO with no writer hangs it: the DAT reader blocks while opening the path and never gets a chance to reject it. The same risk applies to every reader of a user-named path or a cache file: DATs, zip archives, cached ROM lists and cache files. Each should refuse a FIFO, a folder or a device such as /dev/null right away, as not a regular file, instead of waiting or misreading it.

Today readDatFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat on the descriptor. For a FIFO without a writer, the blocking open never returns, so the later check cannot run. Adding O_NONBLOCK lets the open return at once, and fstat then reports the true file type, which yields the "not a regular file" reason. I prefer this to a stat on the path before opening: a stat-then-open pair leaves a gap in which the path can be swapped, and checking the same descriptor that gets read avoids that. The zip reader, the cached ROM list loader and readCacheFile probably open files the same way, so I still need to look at each of them and give them the same non-blocking open and the regular-file check.

The test should pin the behaviour across all four readers at once. It builds a temp tree with a FIFO and a folder and also uses /dev/null, a character device that opens without blocking but is not a regular file. For each path it expects the DAT reason "not a regular file", ZipProblem::Unreadable, no list from cacheRomsListFile, and false from readCacheFile. For the FIFO, a regression shows up as a hanging test, not as a failing one. That needs TempTree to support adding a FIFO, which I have to check and add if it is missing.